The shared header still declares a small COM-initialisation helper class, ComScope, that probably no longer earns its place there. The header should carry only declarations that callers actually need, so the helper should go without changing how COM is set up at runtime.

Right now ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor. Its destructor calls CoUninitialize whenever that HRESULT succeeded. That covers S_OK and S_FALSE, but not a failure such as the thread already running another apartment model. It is non-copyable and meant to cover COM for a single call. My reading is that it has no remaining users, or that COM setup belongs with the one place that needs it. Either way, a shared header is the wrong home for it. Keeping an unused RAII type there invites ad-hoc per-call COM initialisation, which is easy to get wrong.

Before deleting it I need to search the whole project for ComScope and confirm every former call site either has its own COM setup or no longer needs one. Once it is gone, the header may be pulling in COM headers only for this class, so those includes still need a look. The rest of the header stays as it is: the cHtmlHelp forward declaration, the list-column helpers and TimestampText. No behaviour should change, so the check is a clean build with no unresolved references. Any code that used COM through this helper still needs exercising, to catch a CoCreateInstance failing with CO_E_NOTINITIALIZED.